The header comment of the tile set cost benchmark lists only some of what it measures: the bare renderer floor and the first draw of a player's held pictures. It should state every measured figure, its floor, and the goals, so readers know what the run reports.

Today the opening comment names only two figures. One is a bare QSvgRenderer pass that renders the same back and face elements at the same sizes into images. The other is the first draw of a player's set of embedded pictures, set beside that of a bundled set. The file probably measures more than that. It builds the full set from the SVG and from the PNG sheets, it writes and reads the tile cache at each size, it rewrites a face sheet of 42 held PNG pictures to be self-contained, and it does a quick rescale of the base set. None of this appears in the header, and neither do the goals: under 50 ms for the GUI thread's longest turn on a first draw, and under 16 ms for a rescale.

I'll rewrite the header as a short list, one item per measurement. Each item names its floor and gives its goal where one exists. The list is the same style the sibling benchmark headers are moving to. The comment must still say plainly that every figure is printed and that nothing fails on timing. The measurements are unchanged, so no test change is needed.